Converting a host or service text to UTF-8 always makes a fresh copy, even when the caller hands over a string it no longer needs and the bytes are already valid UTF-8. For large texts such as log lines or service fields, that copy is wasted. Such strings should be taken over without copying, with the same results as now.

Today `FromAnsi` and `FromServiceBytes` take only a `std::string_view`. On the UTF-8 path, `FromServiceBytes` builds a new `std::string(bytes)` whenever the text validates, so a caller holding a temporary `std::string` always pays for a copy. I am adding `std::string&&` overloads. `FromServiceBytes` returns the moved string when `IsValidUtf8` accepts it, and otherwise falls back to `AnsiToUtf8`. `FromAnsi` forwards the moved string to `FromServiceBytes` on a UTF-8 host and converts with `AnsiToUtf8` otherwise, because conversion builds new bytes anyway. Lvalue strings still bind only to the view overload, so their behaviour does not change.

The catch is string literals. A `const char*` converts both to `std::string_view` and to a temporary `std::string`, which makes the call ambiguous. So the header also gets inline `const char*` overloads that forward to the view version. Tests should check that an rvalue holding valid UTF-8 comes back unchanged, that an rvalue with invalid bytes is converted just as the view overload converts it, and that the Windows-1252 host path through the new `FromAnsi` still converts. They should also confirm that literal arguments compile and give the same result as before.